Kind 16 (the Nolvar audio reader) is declared among the adapters, but the standard adapter set covers only the Itavo audio-jack adapters and the Itavo BLE adapter. A merchant whose last reader was a Nolvar cannot have it plugged in and identified. The standard set should include the Nolvar audio adapter so that reader gets recognised like the others.

PosAdapters holds one PosKind per adapter, with kinds 1 and 4 sharing audioIC. itavoAudio() builds kinds 1, 4, 8 and 32 with their identifying requests. standard() adds the BLE adapter on the process's BLE session. The nolvar slot is described as "identified on the global queue", but standard() does not include a Nolvar adapter. Unlike the Itavo kinds, the Nolvar reader has no request of its own to send. It goes through the MX-series driver, which can now build its own default connectors: BLE as type 1 and the audio jack as type 0. So for kind 16 I'll treat the connection as the identification: connecting the driver's audio connector on the global queue and getting a device back is what marks the reader as kind 16. The header comments need to say this.

Other work follows from this. standard() has to fill the nolvar slot in the implementation, and that probably needs a check of how it orders kind 16 against the other audio kinds on the same jack. A test or demo should plug a simulated MX audio reader with defDeviceType set to 16. It should then check that the manager reports plugged, has an MBPType, and gives deviceType 16.